Printing to PDF from the command line needs a writable temporary folder, even though the result ends up in the file the user named. If there is no temporary folder, or it is full or read-only, the command fails with a message about the temporary folder, which is odd for a command whose only output is one PDF. I want the print command to make the PDF without any scratch file. The target must still be either a complete PDF or left untouched, and the page setup, resolution and document title must stay the same.

Today RunPrint creates a QTemporaryDir and points a QPrinter in HighResolution PDF mode at a file named print.pdf inside it. It sets A4 portrait with 10 mm margins and a document name, and runs PrintSummary or PrintList. WholePdf then reopens that file and reads it back. It accepts the bytes only if the read succeeds, they start with "%PDF-", and they end with "%%EOF" after trimming. WriteOutput then writes those bytes to the target. The temporary folder exists only because QPrinter wants a file name. That dependency is the cause of both failure paths: the "no temporary folder" error, and the "temporary folder is full or cannot be written" wording.

QPdfWriter can write to any QIODevice, so I can render into a QBuffer and skip the scratch file entirely. I considered handing the writer the device from the atomic file write directly, which the export code's device-callback style suggests. I'm not doing that because I need the whole document in hand before anything reaches disk. The writer reports no errors itself, and the end-marker check in WholePdf is the only sign that the document was finished. A buffer lets me check first and only then pass the bytes to WriteOutput, which probably still writes through the atomic file, so the target stays whole or untouched. The cost is holding one PDF in memory, which is acceptable for a report.

One detail matters here. QPdfWriter finishes the document, including the trailer, when it is destroyed. So the writer has to live in its own inner scope, and I only read rendered.data() after that scope closes. If I read earlier, every run would fail the %%EOF check. WholePdf becomes a pure check on a QByteArray. The file-open and read-error branches go away because no file is read back. The error message loses its mention of the temporary folder, since there isn't one any more.

Keeping the output the same takes a few mappings. setResolution(1200) replaces HighResolution, and the description already promises 1200 dpi. The page layout call stays as it is. setTitle replaces setDocName with the same " SUMMARY" or " Data List" suffix. I also set a creator string, because the writer has no application-level default worth relying on. Opening the buffer as WriteOnly can't meaningfully fail in memory, so I don't branch on it.

Outside this function, PrintSummary and PrintList currently take whatever QPrinter gives them. Their signatures probably need to accept a QPdfWriter or a general paged paint device. I still need to check how they use the printer, in case they call anything that exists only on QPrinter, and whether the GUI print path shares them. The QFile, QPrinter and QTemporaryDir includes give way to QBuffer and QPdfWriter. The export command is moving its workbook path for a name whose bytes are not valid text through the atomic writer rather than a separate save.

A test should print both tabs and assert that the target starts with "%PDF-" and ends with "%%EOF". It should also check that the title metadata carries the instrument name and suffix. With TMPDIR pointed at a missing or unwritable folder, the command should still succeed. When a pre-existing target can't be replaced, the test should confirm the old bytes are unchanged and the exit code is kExitFile.